The PDF benchmark tool can time a full merge through our own PDF layer, but it cannot tell us how fast that merge could possibly be. When a merge looks slow, we can't say whether the cost comes from our layer or from qpdf itself. I want a benchmark mode that takes an output path and a list of PDFs and does the bare minimum a merge on qpdf needs, with no layer in between. It should report the time spent in each stage, so our merge numbers can be set against a real floor.

Right now the benchmark program has three subcommands. `generate` makes fixture PDFs, `merge` puts every page of every file on a page of its own size through our pdf layer (the same way the merger does), and `info` reads the page count and title of each file. None of them shows what qpdf alone costs. `merge` only gives one total, and that total includes whatever our layer adds on top of qpdf, so there is nothing to compare it against.

I'll add a mode that calls qpdf directly. For each file it opens a QPDF, runs processFile, and asks for getAllPages so the page tree really gets walked. It keeps every source alive, because a foreign copy needs its source object to still be reachable. Then it makes an empty target, takes each source page through copyForeignObject, appends it with addPage, writes the result with QPDFWriter, and frees the target and the sources. I considered resizing pages the way `merge` does. I decided against it: the point is a lower bound, so qpdf's plain page copy is the right measure, and anything more would make it stop being a floor. For the writer I'll use qpdf_s_preserve and disable object streams. That way the write step doesn't recompress or repack anything, which keeps the step cheap and makes it count only what the write actually has to do.

For timing, a small helper returns the seconds since a steady_clock time point and resets that point to now. That lets me take parse, copy, write and free one after another without keeping a separate variable for each start. A second saved time point gives the overall total. Freeing happens in its own timed step, since tearing down large object graphs can take real time. I'll print the total page count with the timings so runs of different sizes can be compared.

The only edge cases are the argument count and how it's dispatched. The new mode uses the same `argc >= 4` check as `merge`, so it needs at least one input file. The usage text and the header comment both need to list it. The file now needs the chrono, memory and vector headers plus the QPDF and QPDFWriter headers. Whatever builds this target probably already links qpdf through the pdf library, but I should check that the qpdf include path is visible to this target directly.

This is a benchmark, not a test. The check I care about is that the written output opens and has the same number of pages as the total printed. Running the same fixture folder through both `merge` and `floor` should then show how much time our layer adds.